When a batch run finishes, the closing box only reports what happened. A user who sees the run went wrong then has to find the command line to take it back. When the run wrote copies, the closing box should offer a way to undo that run. OK must stay the default and the answer to Escape, so nobody undoes a run by accident.

Right now the run ends by calling showMessageWithDetails, which in MainWindowPort shows a plain OK box through showBox and gives no answer back. The run now keeps a record and has an undo path. startChanging needs one yes-or-no answer from the closing box, so it can set undoAsked when the record has an id. I am adding a virtual method that returns a bool. The WindowPort default falls back to showMessageWithDetails and returns false, so other ports keep their current behaviour.

In MainWindowPort I cannot reuse showBox, because I need the QMessageBox itself to add an ActionRole "Undo Run" button and to read clickedButton(). I build the box locally with the same pieces: plain text format, displayText, the informative text only when it is non-empty, and keepTitleWhole. The box returns false while closing, the same as the other boxes. OK is set as both the default and the escape button. The method answers true only when the clicked button is the undo button. A test should check three cases: Escape gives false, clicking "Undo Run" gives true, and with canUndo false the button is not there at all.